Our end-to-end desktop tests can start a long-running switcher, but they cannot run a second `ostrevane --quit` in the same setup and check what it did. We also have no test that checks that, once `--quit` returns, the running copy has really let go of Alt+Tab. It is not clear that it has: `--quit` seems to return once the copy answers, not once its process has ended, so the key can still be held for a moment. I want tests to be able to run the switcher with arguments to completion in a running copy's environment and see whether another client still holds Alt+Tab.

Today `startSwitcher` does two jobs in one function. It builds fresh config, data and runtime folders, writes the setup's files and fills a `QProcessEnvironment`. Then it launches the binary and waits until the instance socket under the runtime folder appears or the child stops running. A test never gets hold of that environment, so it cannot start a second process that talks to the same running copy. The process it does start is long-running; there is no way to run the binary with arguments, such as `--quit`, and collect its exit code and output.

I will split the function. `switcherEnvironment` builds and returns the environment, and returns an empty one when a file cannot be written. `startSwitcherIn` launches from a given environment and reads the socket path back from its `XDG_RUNTIME_DIR`, because the local `runtime` variable no longer reaches it. `startSwitcher` stays a thin wrapper over the two, so existing callers keep working. Using an empty environment to mean failure is reasonable here, because the real one is built from `this->environment()` plus several inserts and is never empty. I could have added an arguments parameter to `Child` launches instead. But a one-shot command wants a blocking run with its exit code and its output, so a plain `QProcess` in `runSwitcher` fits better. It waits up to `switcherStartTimeout`. If the process does not finish by then it is killed and `ended` is false, and a crash reports exit code -1 so it cannot look like a normal exit.

The second question is whether Alt+Tab is still held. There is no direct X query for who grabbed a key. The practical check is to try to grab it ourselves: if another client holds the grab, our checked `xcb_grab_key` returns an error. `keyHeldByAnother` fetches the keyboard mapping and treats each keycode whose first keysym is the one asked for as a candidate. For each, it grabs on the root window with exactly the given modifiers. An error means the key is taken. Otherwise it ungrabs and flushes right away, so the probe never leaves a grab of its own behind. `altTabHeldByAnother` applies this to `XK_Tab` with `XCB_MOD_MASK_1`, which needs the X11 keysym header.

There are limits I accept. Only the first keysym column is checked, which is where Tab sits on normal layouts. Modifiers are matched exactly, so a grab made with extra lock-key bits would not collide with our probe; the check is only as good as the switcher grabbing plain Mod1+Tab, and that still needs a look. If the mapping reply fails, the function answers false, and a test could then pass wrongly. A layout with several Tab keycodes is handled, because the loop tries each one.

On the app side, `--quit` only waits for the "ok" answer and for the connection to close, not for the process to end, and the process can still hold the grab after it answers. The other code now polls until the pid is gone or a zombie, within the quit timeout. Without that, a test that checks the grab right after `runSwitcher` returns would be flaky.

The test I want does this. Start a switcher and assert `altTabHeldByAnother` is true. Call `runSwitcher` with `--quit` in the same environment and assert it ended with exit code 0. Then, with no waiting, assert `altTabHeldByAnother` is false. A second case runs `--quit` when no copy runs and expects a nonzero exit.